When reviewing measurements, I can edit a record or delete it, but I cannot leave one moon's value out of the fit without changing the value itself. I want to toggle whether a measured value is included. That toggle should mark the table as unsaved and changed, keep the line selected, and be undoable the same way an edit is.

MeasurementReview already has EditSelectedLine and DeleteSelectedLine. They share a pattern: clear selected_line_, map the line to a record index with RecordIndex, remember the old record for undo, change it, then set DataSaved false, TableChanged true and undo_enabled_ true. Each record carries an Included flag per moon, but nothing in the review flips it on its own. I will add SetIncluded(line, moon, included) in the same pattern and reuse RememberForUndo, so UndoEditDelete restores the flag with no new undo path. This is better than sending the toggle through an edit dialog, which would also rewrite the offsets.

The guards matter. A moon outside 1 to 4 returns false. So does a heading line, because its index is negative. An unmeasured slot, where Offset is at or above kNoMeasurement, returns false, and so does a request that matches the current flag. In each of these the selection is cleared and the table is left untouched. The test should cover these cases. It should check that DataSaved and TableChanged change only on a real toggle and that the line stays selected. It should also check that undo restores the flag and leaves the record order alone.